Several files each carry their own hand-written loop that escapes text for HTML, and the loops disagree on which characters they handle. I want them all to use one shared escaping routine, with each caller stating what it needs, so the escaping stays consistent and is maintained in one place.

In this file, escaped() walks the text and replaces &, <, > and the double quote with entities. It turns an apostrophe into &#39; only when attribute is set and otherwise keeps it as is. Other files repeat the same switch with small differences. escapedWords turns newlines into <br/> and leaves quotes alone, and escapedForHTML always escapes both kinds of quote. I am moving all of them onto one stringByEscapingHTML from Foundation/NSString+HTML.h, which takes named options. Here that is quotes always on and apostrophes tied to attribute. This keeps the difference between callers in their arguments instead of in three near-copies of the loop.

The main risk is changing output without noticing. A test should pin down that &, <, > and " are escaped and that an apostrophe is kept or escaped as attribute says. It should also check that newlines stay untouched unless line breaks are asked for. I still need to check that the shared routine uses the same entity spellings as before.